Take out the special path that lets count, sum and avg read a projection of stored rows in place with its repeats. Stored-row sources should again always hand over distinct rows. One scan plan is simpler to reason about than a repeat-folding special case.

Today the Translator calls feedsFoldingReader on an aggregate's input when the operator is count, sum or avg. Operator declares this hook as a no-op. Pred overrides it: a StoredCopied plan with no inputs becomes StoredRepeating. That plan builds a StoredRowsSource with distinct set to false, so the aggregate has to fold each repeated pair once itself. This means a RowSource can now report distinctRows as false, and every consumer of such sources probably has to cope with that. It also adds a plan name ("stored rows read in place with repeats") and a distinct flag to thread through. I would rather drop the whole path than keep a narrow optimisation with a weaker contract.

So I remove the virtual from Operator, the override and the enum value from Pred, and the call from Translator::transpose. StoredRowsSource loses its distinct member and reports distinctRows as true again. Those rows still go through the existing StoredCopied path, which stores distinct rows through insertDistinct when distinct is set. feedsOrderFreeReader stays as it is. The plan-strategy test and the aggregation test built on repeating rows go, and ListedSource no longer needs a distinct flag. The remaining aggregation and plan tests should still pass.